A controller tab built from a script's control declarations only works for the first sixteen controls of each kind. A seventeenth button, slider, toggle or XY pad still appears and looks usable, but moving or pressing it sends nothing and nothing on screen says why. Every control that has its own number should send its value, up to the full block of numbers each kind has before the next kind's block starts. Any control past that point should be visibly disabled, and the status line should explain why, so users are not left guessing.

Today the control identifiers sit in blocks a hundred wide: ID_OSCBUTTON, then ID_OSCSLIDER at 15100, ID_OSCTOGGLE at 15200 and ID_OSCXYPAD at 15300. But the window's event table routes only sixteen identifiers per kind. The routing test pins that. It expects a route at ID_OSCSLIDER + 15 and at ID_OSCXYPAD + 15, and none at ID_OSCBUTTON + 16 or ID_OSCXYPAD + 16. Its entry count of 111 treats any range exactly sixteen wide as sixteen entries. So createControl builds a seventeenth control, gives it ID_OSCBUTTON + nr, and the event that control raises goes nowhere.

The cause is simply that the routed width, sixteen, is a separate number from the width of the identifier block. I want one name for the block width, OSC_PER_KIND, defined as ID_OSCSLIDER - ID_OSCBUTTON next to the identifiers. The event table ranges should use it too, so routing and numbering cannot drift apart again. I could just widen the routes and let controls past the block keep getting ID_X + nr. But past the block, that identifier belongs to the next kind. A 101st button would then be routed as slider 0. So a control with nr >= OSC_PER_KIND gets wxID_ANY and is disabled. Because a greyed control on its own explains nothing, parseFileContent counts such controls and writes a status message. The message has a singular and a plural form and names the limit through int(OSC_PER_KIND).

The edge cases are the boundary indices. Index OSC_PER_KIND - 1 must be routed and must send the last number of its block. Index OSC_PER_KIND must be disabled and must not be routed. The count has to cover every kind when one script has overflow in several kinds at once. The old output test, which checked that a seventeenth slider silently sends nothing, no longer describes the wanted behaviour and goes away.

In this routing test I replace the literal 15 and 16 with OSC_PER_KIND - 1 and OSC_PER_KIND, and reword the comment as "past a kind's block". The counting rule can no longer key on a width of sixteen. Instead, any ranged entry starting at or above ID_OSCBUTTON counts as its own width, m_lastId - m_id + 1. Everything else, the language range included, still counts as one. The total becomes 447: four kinds of OSC_PER_KIND each, plus the same other entries as before. Because the per-kind ranges now add their real widths, a wrong range in the table will show up in the count. The checks that the Window menu, ID_CONVERTEOL and close have no route stay as they are.

Elsewhere, a tab test should build one past the block in each kind. It should check the exact status text in both the singular and plural cases, and then drive real input. The first and last numbered controls should each send a datagram carrying their own control number, and the extra control should be disabled.